The sources do not pass the project's cleanup checks. Some constructor parameters share names with the members they set, which shadowing warnings flag. Some trailing comments, such as those in the POSIX timer struct, are not laid out as the formatter wants. The tree should build without those warnings and pass the format check, with no change in behaviour.

In osPosixTimer_t, several trailing comments are padded out to one shared column across many fields. These are the comments on timeoutMs, running, terminate, callback and data. The formatter probably groups and aligns them differently around the multi-line comment on deadline, so it rejects the current layout. I will realign those comments to what the tool produces and touch nothing else. The callback line's comment moves as well. Field names, types, order and the wording of every comment stay exactly as they are, so the struct's layout and the timer thread's locking rules do not change. This part is whitespace only.

The rest of the cleanup is elsewhere. RingCore's constructor and the Wait helper take parameters named like the members they initialise, such as capacity and timeoutMs. I will rename those parameters and leave the members alone, so callers are unaffected.

No new test is needed. What has to hold is that the build is clean with shadowing warnings on, the format check passes, and the existing timer and ring tests still pass unchanged.